The terrain profile window has no way to load a profile from a CSV file, so users must enter terrain by other means. A CSV import button is wanted there, and scenario scripts should be able to press it as profile.importCsv, like the other profile controls.

In controlOf, a name like "WINDOW.NAME" that contains a dot and is not a number is split at the first dot. The part before it is looked up with program_.chartWindow. The part after it is matched by findChild against widget object names. If the window or the widget is missing, it fails with "no control " plus the text. So any control that has an object name is reachable from a scenario without changes to the player. The new Import CSV button only needs the object name "importCsv" in the profile view's naming loop. The `!number(text)` guard still stops decimals such as "1.5" from being read as window names.

Here I only reflow the ternary that computes `widget` so it matches the formatter's line breaking, as the naming loop in the profile view is being reflowed too. Its behaviour stays identical. The onImportCsv handler in the events interface and its implementations still need a look. A test should run a scenario that clicks profile.importCsv and check that onImportCsv is reached with the current settings.